Word-wrapped text (drawn with DT_WORDBREAK) takes too long on long paragraphs. Each line is found by adding one word and measuring again, so a long paragraph costs about one text measurement per word. The wrapped lines have to stay exactly the ones the word-by-word loop gives. That covers texts whose widths change at a cut: Arabic, stacked marks, emoji, flags, isolates and Japanese. It also covers runs of blanks, words wider than the width, and cells that show only their first few lines. The aim is the same output from far fewer measurements.

The header already has a search for eliding, `FirstFitting`. It measures a few candidates using a slack, floors, a regime and a guess, and finds the first one that fits. Word wrap asks the opposite question. Its candidates are a line ending after word lo, lo+1, and so on. Each candidate holds the one before it and more, and I want the first one that is too wide. Forcing this through `FirstFitting` would mean turning its order and its meaning of the bound around. So I am writing a sibling template, `FirstTooWide(lo, hi, limit, width, slack, floor, guess)`. It returns hi when no candidate is too wide.

Because of shaping, a longer line is not always wider. A cut can reshape joined characters beside it, so a shorter candidate can be wider than a longer one, but by at most a slack. So the rule is this: a candidate of width w shows that every candidate before it fits only when w ≤ limit − slack(fits, k). Any candidate over the limit is a sure upper end. A candidate that fits but by less than the slack settles nothing. I track it in `unsure`, and the candidates between `fits` and `tooWide` get a final in-order scan. Slack takes a range, not a constant. The caller can then charge slack only for cuts after words that may reshape. The wrapper counts those with `KeepsWidthsBefore` and scales them by `JoinedSlack`. Where every cut falls after a letter that keeps its width, the slack is 0 and the rule is exact.

The order of probes matters for cost. First I measure the guessed candidate, and the next one if the first shows everything up to it fits. I let the guess learn for up to four rounds, stopping early when it repeats something already measured. Then I gallop outward while everything fits. Going down from the first unproven candidate, I step outward by doubling until something proves fits, then switch to halving. The floor hook lets the caller bound a candidate from the width of the one before it. When that bound is already over the limit, the candidate is recorded without measuring. Each real measurement bumps `gFitMeasurements`, the same counter the eliding tests probably read, so tests can check the cost. When the slack is 0, the floors are close and the guess is good, one measurement should settle the line.

There are edge cases to handle. An empty range has to return at once. The guess has to be clamped into [lo, hi−1] at the start, and into [fits, top−1] in later rounds. Stepping at the top must not run past hi−1. The final scan starts at `fits`, which may equal lo, so a first candidate that is too wide is still returned. That covers a single word wider than the width; keeping such a word on its own line is the caller's job. The search needs `std::clamp`, `std::min` and `std::max`, so I add `<algorithm>` and tidy the include order.

Other code has to change with it. The shaping source needs `JoinedSlack`, taken from the em the span slack already uses so the two cannot drift apart. It also needs `HoldsOwnScript`, `KeepsWidths` and `KeepsWidthsBefore`, all built on the existing per-character info. The canvas needs a paragraph wrapper that calls the search, with a guess from units per pixel seen so far. A public `WordWrapped` entry takes an optional most-lines cap, so cells stop after the lines they show.

A test should compare against a plain loop that adds one word at a time. A paragraph that fits stays whole, blanks count as one, and an overlong word gets its own line. It should run at many widths over the reshaping scripts, runs of blanks, paragraph breaks and random text. It should check all lines and also just the first two, and keep the measurement count low.